When a scenario's 'openfile' step names a FIFO, a device, a pipe or a folder, the host tries to read it as if it were a file. With a FIFO that read can wait for a writer that never comes, and the run hangs. The step should fail at once with a clear error saying that a regular file is needed.

Today Host::OpenFilePlugin checks only that the plug-in exports OpenFilePlugin. It then passes the name straight to sys::ReadSharedFilePrefix. Nothing checks what kind of object the path is, so a FIFO blocks the read until some writer opens it. I want a check in the platform layer that takes the path in ScenarioPath form and answers one question: is this a regular file? OpenFilePlugin can then throw HostError before any read happens. That keeps the read helper as it is and puts the OS-specific tests in the file that already splits Windows from POSIX.

On POSIX I convert the path with sys::detail::NativePath, which returns an optional, so a failed conversion counts as "not a regular file". Then stat and S_ISREG do the test. stat follows symlinks, so a link to a plain file is still accepted. On Windows, GetFileAttributesA takes OEM names once PrepareProcess has run. I reject paths that begin with the \\.\ or \\?\ prefix outright, because those reach devices and pipes. I also reject INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY set. The declaration and its comment go in the shared header. Tests should check that 'openfile' on a FIFO and on a folder fails fast with the "needs a regular file" error, and that an ordinary file still opens.